When the system can't spare a thread, opening the audio and MIDI devices fails outright: creating the background opener throws and the host dies instead of carrying on. It should still open the devices, even if that means waiting. Separately, a hung audio system at shutdown shouldn't cost the user their saved plug-in state.

Right now BeginOpening constructs opener_ as a std::thread that runs OpenDevices and then sets opened_. If thread creation fails, std::thread throws std::system_error and nothing catches it. I'll catch that and run OpenDevices plus the opened_ store inline, on the calling thread. That blocks the caller, but the devices still come up. The catch has a knock-on effect. StartWhenOpened currently uses opener_.joinable() both as "not started yet" and as "there's a thread to join". On the inline path opener_ is never joinable, so StartWhenOpened would return empty forever. I'll add a main-thread-only started_ flag to the class to track whether the opened devices were taken up. The guard becomes started_ or not opened_, and the join happens only if opener_ is joinable.

Elsewhere, Run closes io before SaveState. I'll save the state first so a Close that hangs can't lose it. A test should force the thread constructor to fail and check that StartWhenOpened still activates exactly once. It should also check that a second call returns empty.